Our test support can only describe the contents of a temporary directory it created itself. Tests sometimes need the same kind of snapshot of an arbitrary folder, for example one the code under test writes elsewhere. That folder should be comparable in the same readable form.

Right now TempDir::listing walks its own path_ recursively. It records each entry by its path relative to path_. A symlink becomes "link to" plus its target, a directory becomes "folder", and a regular file becomes its numeric permissions followed by its text contents. Anything else is "special file". That logic is tied to the member, so a test that needs to inspect some other directory would have to copy it or build a TempDir around it.

I'll lift the body into a free function in the support namespace that takes the folder path. TempDir::listing then calls support::listing(path_), so existing callers keep the same behaviour. A static method would also work, but a free function reads more naturally for any path. The declaration needs adding to the matching header, which I still need to check. A test should list a directory outside TempDir containing a file, a subfolder and a symlink. It should also confirm TempDir::listing still gives identical output.